The sale-screen test no longer fits the code around it. The receipt-printer sale calls now return typed results instead of plain ints, so comparing them with 0 or 1 no longer works. Screenshots are always written into the source tree's docs/screens folder, with the path built separately in each test. The layout gaps the test still marks as expected failures are now meant to be closed: the receipt holds its column from the first item, and the code field keeps its width when the total is long. The test should check all of this directly, and screenshots should go to one shared folder.

Today `salva` builds its folder from `ZORBAL_SOURCE_DIR` plus "/docs/screens", and the payment-screen test repeats the same expression in `foto`. I want one helper that decides where screen captures go, so both tests include it and call `PastaTelas()`. `salva` still runs `QDir().mkpath` on the result before grabbing, so the folder is created whatever the helper returns. The payment test drops its own `mkpath`. Whether that is fine there probably depends on the helper creating the folder or another capture running first, and I still need to check that.

The reprint test drives the sale by hand: `RegistraPagamento`, `JaPago`, `FechaCupom`, `ConcluirVenda`. These now return result enums, so `QCOMPARE` against 0 and 1 no longer compiles cleanly. Elsewhere callers compare with named values like `TResJaPago::Pago`. Here I wrap each call in `CodigoResultado` and keep the numeric expectations, as the benchmark-support helpers do with `Paga` and `Encerra`. That keeps the test's meaning unchanged and ties it to the codes themselves. `LimparCupomVenda` is still compared with 0 as before, which assumes it still returns an int.

In the layout test, two `QEXPECT_FAIL(..., Continue)` markers cover the receipt width and the code-field width. Once the layout holds, these produce unexpected passes, which QtTest reports as failures, so both markers go. The two `QCOMPARE`s then become real checks. Comparing against widths captured earlier would still pass if the receipt had been a narrow strip all along. So I also assert that `memCup` is wider than a third of the window, and report the actual width through `QVERIFY2` so a failure shows the number.